Today's List can only be changed at the computer. We want people on the same home network to share the list from a phone while the program runs. From the phone they should be able to tick an entry off, raise or lower its count, and add a one-time entry. Every such change should go through undo like any other change. Text sent from a phone should get the same care as text typed at the computer: line breaks folded into one line, and a warning about characters that cannot be stored. Because the phone has no dialog box, that warning has to go back to the phone as a question.

Today every change to the list goes through the current row of m_listBox. removeCurrentEntry and changeCurrentCount read currentRow and act on that index. retypeCurrentEntry takes the index before it opens the askText box and then uses that same index after the box closes. A phone has no current row; it names an entry by its text. So the phone-facing operations find the entry with m_list.find and act on the result, and each returns false when the entry is gone. Sharing then has something to report. tickEntry sets the checked state directly. changeEntryCount copies what changeCurrentCount does: if the new count falls below 1 the entry comes off, otherwise the count changes, and each path is an undoable change with its own name. Ticking calls setChecked without wrapping it in change, so ticks from the phone are not on the undo stack. I still need to confirm that this matches how ticks behave at the desktop.

For adding, I don't want askText's modal box or confirmStorable's confirm dialog to appear on the computer. I split out of Dialogs the pieces those two use internally: oneLine, which folds line breaks into spaces, and unstorableQuestion, which returns the question text. addSharedEntry then applies the same rules. Empty text gives a message back. Unstorable characters without `anyway` return the question, which goes to the phone. Otherwise the text is round-tripped through Windows1252 so the '?' substitutions happen, and the result goes through Entry::oneTime and addEntry. An empty return means success. This keeps the wording identical to the desktop prompt instead of a second copy drifting apart.

The new concurrency opens a real hazard in retypeCurrentEntry. The modal box runs an event loop, so a phone request can remove or move entries while the box is up, and the saved index could then point at the wrong entry. After the box closes, I look the entry up again by its text and give up if it is gone. I also read the count from the list at that moment instead of the snapshot, so a count raised from the phone during the edit is not lost.

Tests should cover several cases. A tick or count change on an unknown text returns false. Lowering a count of 1 takes the entry off and can be undone. Unstorable text without `anyway` returns the question and adds nothing, while with `anyway` it stores '?'. Retyping after the entry was removed mid-dialog does nothing, and retyping after its count was raised keeps the raised count.